Reading an image's information record always builds the full EXIF dump text and the tag table, even when the caller never shows them. Batch callers such as field listings and the info panel only need the derived values, and building the dump and table is most of the cost of each read. Callers should be able to ask for the values alone and get the same record, only without the dump and table. An EXIF file must still be recognisable as one.

Today GGInfoFromBytes calls GetEXIFData and, for any EXIF file, copies KeepPrintable(exif.Table().dump) into exifText and the whole table into exifTable before MapEXIFToInfo runs. So a caller that only wants the photographic values still pays for the dump and a table copy. I plan to give GGInfoFromBytes and both GGInfo overloads an EXIFDetail argument that defaults to Full, so existing callers are unaffected. The reader becomes GetEXIFDataView(bytes, detail), and exifText and exifTable are filled only when exif.full(). In that case I take the table with TakeTable instead of copying it. Since exifText stops being a usable "is this EXIF" signal, I add a hasEXIF flag that is set in the EXIF branch either way. I also add a GGInfo overload that takes a CameraDatabase, so batch callers can pass one database in rather than going through CurrentCameraDatabase for every file.

The risk is that the values path drifts from the full path. This matters most for maker-note values, which must now come from the entries rather than from the list the dump builds. The order of the width/height assignments and MapEXIFToInfo has to stay unchanged, because the fields of view depend on those dimensions.

The test should run every sample JPEG plus the built old-camera APP12 file both ways. It should check that the messages are equal, and that hasEXIF on the values record matches a non-empty exifText on the full one. It should check that the values record has an empty dump and table, that the info-panel left text is identical, and that the two records are equal once the dump and table are cleared from the full one. For maker notes, GetMakerNoteValue for each key should return the first pair for that key in MakerNoteValues. Minimum counts of EXIF files and pairs keep the test from passing vacuously.